The app session carries the home paths, studio state and library folder, but not where the publishing and sharing services live. Code that publishes or shares has no common place to find those addresses. They should be settled once at start-up and stay fixed for the whole session.

Today AppSession takes the AppPaths, the starting StudioState, the library folder and the optional layout_seen value. It keeps paths as a const member fixed at start-up, and holds the mutable parts in Guarded wrappers. Nothing in it says where the publishing and sharing services are, so any feature that needs them would have to read the environment itself or thread the addresses through by hand. I want the service addresses to sit beside paths as a const member, because they are also settled once when the app starts and never change afterwards. A const member needs no Guarded lock for reads across threads.

I add the new constructor parameter last, with a default of an empty desktop::ServiceAddresses. That way the current callers still build, probably including tests that construct a session directly. start_shell passes ServiceAddresses::from_environment(), mirroring AppPaths::from_environment(). A test should check that addresses given to the constructor are the ones read back from session.services, and that a session built without them gets default, empty addresses.